The keyboard device class still exposes the page's concrete lighting UI panel, which ties the device layer to panel code. Lighting actions should reach the current screen and show user messages through the main window, so the device no longer hands out that panel.

CTarnisKeyboardDevice already receives its lighting and key panels through the abstract keyboard::IKeyboardLightPanel and IKeyAssignmentPanel setters. Alongside them it declares LightPanel(), which returns a panels::CLightControlUI* and is null when the page has none. That accessor is probably how light handling code reached the UI to find the active screen or tell the user something. It drags the concrete panel type into the device's interface, and every caller has to handle the null case. Rather than keep that path, I let CMainWnd hand lightHandlers_ what they need, just as it already does for the colour dialog. It gives them a callback that returns screen_ and a tell callback that calls ShowMessageBox with the "msg_title_text" title and the given text key.

With that in place I drop the LightPanel() declaration. Its definition and any remaining callers still need a look so the build stays clean. I also realign the lightMode_ comment to match its neighbours. A test should pin down that a lighting action which reports a message goes through the tell callback with the right text key, and that the handlers read the current screen from the window rather than from the device.